Programs that bind with OCIBindByName2 or OCIBindByPos2 pass an array of ub4 actual lengths, not ub2. Today the bind code still reads and writes those lengths as ub2. That means it walks the array with the wrong element size, picks up only part of each length, and writes back returned lengths truncated to 16 bits. Array binds and values longer than 65535 bytes come out wrong. The 64-bit-length bind entry points need to read and write lengths at their declared width, both when sending values and when returning OUT values. Classic ub2 binds must keep working as before.

Today `length_element` returns `array_element(b->alenp, i, sizeof(ub2), ...)` as a `ub2 *`. Its callers dereference that pointer directly. `GetOCIBindData` reads `*alen` before calling `apply_null_rule` and `OCI2PQType`. `write_out_value` stores `static_cast<ub2>(len)` unless the value is NULL. The bind struct now carries `wideLengths`, whose comment says `alenp` holds ub4 lengths for the "2" entry points. So whenever it is set, the fixed `sizeof(ub2)` stride and the ub2 accesses are wrong. Reads then return half of a slot, for every row past the first not its own, and writes clobber half a slot.

The define side has the same problem with `rlenp` and `OCIDefineByPos2`. It is being moved to a shared `length_slot(ptr, wide, i, skipSet, skip)` helper, and the bind path should use that same helper rather than its own branch. I'll have `length_element` return a small `LengthSlot` value. It holds the address and the width, converts to bool for the null check, and offers `get()` and `set(len)`. That keeps the call sites nearly unchanged: `if (LengthSlot alen = ...)` still works, as does `if (alen && !PQgetisnull(...))`. It also avoids handing a `ub4 *` to code that expects `ub2 *`. The helper must pick the element size from the width when no stride is set. When `skipSet` is on, it must still honour `alskip`.

Edge cases to keep in mind:
- A null `alenp` must still produce a false slot, so the no-length path in `GetOCIBindData` keeps falling through.
- The rule that a NULL leaves the length untouched must hold for both widths.
- `set` on a narrow slot still truncates to ub2, exactly as now.
- `OCI2PQType` takes the length from `get()`. Whether its parameter is wide enough for values over 65535 still needs a look.

Tests should cover:
- An array bind through `OCIBindByPos2` with ub4 lengths across several iterations, checking that each row receives its own length.
- An OUT bind longer than 65535 bytes whose returned length comes back intact.
- The same array bind with ub2 lengths, showing it is unchanged.
- An `OCIBindArrayOfStruct` stride combined with wide lengths.